On the sow entry screen, if I type a new ear number and press Insert straight away, without Enter, the event the rows hold is saved for the animal that was held before, not for the one whose ear number I just typed. That quietly puts a record on the wrong sow. Insert should take the ear number being typed the same way Enter would, and save for that animal. I also want tests showing that bad input in any row is refused with a message or the code picker, and that nothing gets stored.

Today TSowEntry::SaveClick first checks whether the grid is enabled and whether the current row is at EntryRow::Date or later. Only then does it run processRow with VkEnter on the value being typed, and it returns if the row refuses the value. So Insert already reads a pending date, event, count or weight before saving. On the ear number row that step is skipped, because the bound starts at Date. The typed ear number is never processed, the logic's CurrentEarNo still names the previous animal, and the save goes to that animal with the rows as they stand.

The fix is to widen that bound from EntryRow::Date to EntryRow::EarNumber. Insert on the ear number row then behaves like leaving the row with Enter. The ear number is looked up and becomes the held animal, or it is refused, and then the save carries on or stops. I prefer this to special-casing the ear number in the save path. processRow already owns the validation and the switch of animal, and reusing it keeps Insert and Enter in agreement. The comment above the condition needs to say that a just-typed ear number now names the animal saved for.

There is one edge case. If processRow refuses the ear number, for example when it has 13 characters, SaveClick returns and nothing is saved. The held animal should stay as it was. A second point: after the ear number is accepted, the rows may be reset or reloaded for the new animal, so what Insert then saves depends on what processRow leaves behind. I want a test to pin that down rather than guess at it.

For that I'll add a test with two sows, S001 and S002, both stored with only an entry event. I enter a service with sire B01 for S001. Then I type S002 and press Insert. After that, CurrentEarNo should be S002, and each animal's stored events should be the entry plus one service. The add-screen list should hold two lines. If the old behaviour came back, S001 would get a second service and S002 none.

Since the widened bound sends every Insert through processRow, I also want a broad test that bad input is refused and stores nothing. One sow has entry, service and check events, and the test walks a table of cases:
- letters in a litter count, and a count out of range, which expect the integer range message
- a weight that is not a number, and a body weight out of range, which expect the float range message
- letters for fostered piglets
- a date after the working date, and a date that is not a date
- an unknown event and an unknown disease, where the code picker opens once and is cancelled
- a 13-character ear number
- control characters pasted through the clipboard with Ctrl+A and Ctrl+V

Each case starts from the ear number row, using Escape if needed. Where the case names a message, some shown box must contain it. Where it does not, either a pick or a logged error must appear. After every case the stored event count must still be three and there must be no track rows. At the end the held ear number and the held sow's three events must be unchanged.

Using the texts from EntryText for the counts, ear number length and control characters keeps the test tied to the screen's own wording. The range warnings are matched by their exact prefixes, including the spelling the dialog uses today.